Importing a picture that is larger than the page makes a box at the picture's full pixel size. The box covers the page, its handles land out of reach, and in the page strip it draws over the neighbouring thumbnails. Large pictures such as photographs should come in fitted inside the page with their proportions kept.

Today Questions::importPicture builds the new MyTextView box at the origin with exactly the image's size. Nothing compares that size with page->frame(), so a photograph several times the page width produces a box far past the edges. I will shrink the size only when it exceeds the page in width or in height. I use QSizeF::scaled with Qt::KeepAspectRatio so the picture fits both dimensions without distortion. Pictures that already fit keep their natural size, so the existing small-picture case does not change. I am not enlarging small images either. Separately, SmallQuestions::paintEvent should clip each thumbnail to its own rect, because any box that still reaches past its page would otherwise paint over the next thumbnail.

The test adds a fresh page and saves a solid image four times the page width wide and three times tall. This ratio makes the page width the limiting side. After import there is exactly one cell, its frame is no larger than the page in either dimension, and its width-to-height ratio stays near 4:3.